The web view's server needs several fixes and additions. One client address can open connections until the server is full, and then everyone else is turned away. An answer the client never collects can sit in the kernel with no time limit. The server's thread wakes up even when nobody is connected. The live stream's keep-alive is only a comment sent every 15 s, so the page cannot tell whether the program is still answering. Wanted: a cap per client address, answers that must be fully taken within the send time, a heartbeat the page can read, a /metrics endpoint, a /data.cur download, a /favicon.ico icon, and a point list saved under the run's name.

Today `Listen` creates a plain QTcpServer, and `Accept` takes every pending socket. When `maxConnections` is reached, `EvictIdle` drops the oldest connection in the Reading phase; if there is none, the new connection is aborted. After an answer with `closeAfter`, the socket calls `disconnectFromHost`. The Closing phase is then dropped after `sendMs`. Writing is timed only through `pendingSince`, which tracks Qt's own buffer. The ticker starts at once, at a quarter of the shortest limit, and runs forever. A stream gets ":\n\n" once `heartbeatMs` has passed since its last message.

That leaves some gaps. Nothing is counted per address, so a single client can use up every slot. Bytes Qt has already handed to the kernel are invisible to `pendingSince`. A client that reads nothing can therefore hold an answer in flight long after `sendMs`. In network mode, a connection that never shows the key keeps its slot for the full `idleMs`. A request with a wrong key in its request line also waits for the rest of the head before it is refused.

I'll check the address in `incomingConnection` of a small QTcpServer subclass, before Qt builds a socket object. Doing it in `Accept` would come too late, because each refused connection would already have used a QTcpSocket and a place in Qt's pending queue of 8. Each address gets a share: a count of open connections plus a token bucket that holds twice `acceptsPerSecond` and refills at that rate. A refused connection gets SO_LINGER 0 and a close, so no time-wait is left behind; `Kill` does the same now. For `closeAfter` I use `shutdown(SHUT_WR)` and keep the socket. Whatever the client sends afterwards is read and dropped, so its close is noticed. The tick closes the connection once SIOCOUTQ reports nothing left unacknowledged. Every non-stream answer gets an `answerStart`, and it is cut once `sendMs` passes with bytes still queued in Qt or in the kernel. `EvictIdle` now picks a Closing connection first, since its answer has already been sent.

Edge cases. The address slot has to be released on every exit. That means the refused-full path in `Accept` and `Remove`, and `Remove` must look up the Conn before it erases it. The address is a 32-bit key. IPv6 peers are reduced to their last four bytes, which fits v4-mapped addresses and is probably rough for real IPv6 clients. The map is pruned of entries with no open connections once it holds 4096. The ticker now stops when `conns_` is empty and restarts in `Accept`. Its interval goes to half the shortest limit, so the heartbeat check allows half an interval of slack. The heartbeat becomes an `event: beat` carrying `every` and the content's `Heartbeat()`, built once per tick. The stream id string is built with appends instead of chained concatenation.

Other pieces have to change with this. `Limits` gains `maxPerAddress` and `acceptsPerSecond`, and `heartbeatMs` becomes 2000. `Content` gains `Heartbeat`, `Metrics`, `PointsFileName` and `DataFile`, with defaults. `ServerStats` needs `refusedAddress`. Routing needs the Metrics, DataFile and Icon routes, and the request-line key helper needs a look. The page has to listen for `beat`. The test limits must raise the per-address caps, because the tests connect many times a second from a single address.

Tests should pin down the following. Hostile requests are answered well within the head time, and a wrong key in a bare request line gets 403. `/metrics` returns 200 with the key, either in the query or as a bearer token, and 403 without it, as do the icon, the CSV and the data file. The point list carries the utf-8 charset and `Content-Disposition` with the run's file name. The metrics body includes the server's own client and refusal lines.